A script can call file:setvbuf with a huge size, such as 2^30, and the C runtime then allocates that buffer outside the state's memory cap. That one call takes about a gigabyte. A negative size is also taken as a huge one. File buffers should be held to a small fixed size, so that the memory limit really bounds what a script can take. Wiring up the new work-limit guards belongs in the same setup.

Right now OpenBoxedLibraries opens the libraries, trims debug, guards finalizers and installs the bounded pattern and library calls. The file handle methods stay stock. The file's setvbuf passes its size argument straight to the C runtime, and that buffer never goes through CappedAlloc. A size below zero reaches the runtime as a huge unsigned value. To fix this, I am replacing setvbuf in the __index table of the LUA_FILEHANDLE metatable with a C closure. The closure holds the original as its upvalue. When argument 3 is an integer below 0 or above 64 KB, the closure replaces it with the cap and then forwards through CallReplaced, the helper the other wrappers here already use. A size that is not an integer, or that is absent, goes through unchanged, so the stock function still does its own argument checking. I considered removing setvbuf entirely, but that breaks scripts that set line buffering legitimately. Capping the size keeps the call working.

The patch runs only if the metatable and its __index really are tables. It restores the stack top so that nothing leaks into the setup. The function also calls InstallScriptLimitGuards, which comes from its own header, after the bounded calls. The header comment needs updating for both. A test should open a file, set a 2^30 full buffer, and write 2^17 bytes. With the cap in place, some of those bytes are already on disk when the file is read back.